This serial tool has no help option today. Asking it for `--help` or `-h` is rejected as an unknown option: the usage text goes to stderr and the tool exits with status 2, the same as a real mistake. Anyone who just wants to read the options gets treated as a failure, and piping the help to a pager or grep gets nothing on stdout.

The tool should accept `-h` and `--help`, print the usage text to stdout, and exit 0. Genuine errors should keep printing usage to stderr with status 2. The other tools in the project are getting the same behaviour, so they should all act alike.

Right now `usage()` always writes to stderr and returns 2. Every caller uses that result as the exit status. The callers are: an unknown option, a bad value for an option, the wrong number of positional arguments, and a link address at or beyond the broadcast limit. `getopt_long` is called with an empty short-option string, and the `options` table has no help entry. So `-h` and `--help` both come back as an unrecognised option, and `opt <= 0 || opt >= OPT_MAX` catches them as errors.

I'll pass the output stream into `usage` and return 0 when it is stdout and 2 otherwise. That keeps the pattern "return usage(...)" at every call site, so I don't have to duplicate the text or split help from error handling. I'll add `{ "help", no_argument, NULL, 'h' }` to `options` and put "h" in the short-option string. One detail matters here: the error messages use `options[opt - 1].name`, which assumes option values are 1-based indices into the table. So the help entry must go after `link-address-size`, just before the terminator, and 'h' must be tested before the range check. 'h' is well above `OPT_MAX`, so without that early test it would fall into the error branch. The help check also has to come before the positional-argument check, so that `--help` alone, with no DEVICE, still works. Handling it inside the loop gives that.

All four existing error paths need to pass stderr so that their status stays 2. I'll also update the other tools' usage helpers in the same way, so the project behaves consistently. Tests should check three things. First, `--help` and `-h` each print text starting with "usage:" on stdout, leave stderr empty, and exit 0, even with no device given. Second, an unknown option still exits 2 with usage on stderr. Third, a bad value still names the right option in its message.